The investor group dialog has a group-name edit and a rate spin box that carry no accessible name, so screen readers cannot announce them. Every input control in our dialogs should have a name. The dialog-opening tests should now enforce this for each modal dialog they drive.

In TfrmInvestorGrp's constructor, m_edtGroupName is a QLineEdit and m_edtRate is a QSpinBox. Each gets an object name and a length or range limit, but neither has an accessible name. Assistive technology therefore has nothing to read for either field. The checkbox is different: it has the caption "参照动态权益比率", and a button's caption already serves as its name. The fix is to call setAccessibleName on the two inputs with their labels, "组名称" and "比率". I set the names directly rather than depending on a buddy label association, because the unnamed-control check reads accessibleName() and only accepts a button's text as a substitute.

The test side changes with it. The main window's unnamed-control scan becomes a shared fixture helper. onNextDialog then runs that helper on every dialog it answers, skipping QFileDialog since Qt owns that dialog. Any menu test that opens this dialog through onNextDialog should now pass only if both fields are named. Other dialogs probably need the same fix where they have unnamed inputs, and that still needs a look.